Two score benchmarks each build the same set of per-player score files with their own copy of the same loop: set the player, format a run of sample results, write the file. Only the date differs between them. One of the copies ignores write failures, so a benchmark could run on missing or partial data. Both should build their files the same way and stop if a file can't be written.

Right now WriteScoreFiles(int form) in this benchmark loops over kPlayers players. For each one it names "Player%1", calls mCustomize::SetPlayer with the first player made current, and builds kLines records from SampleResult. It dates each record either as "yyyy-MM-dd HH:mm:ss" or, through QLocale::c(), as "M/d/yyyy h:mm:ss AP". Then it writes the bytes to cScore::ScoreFile(name) and aborts if the open or write fails. The other benchmark has the same loop with a fixed 2024 date pattern, and there the result of open and write is not checked.

I'll move the loop into the shared header next to SampleResult, as a helper that takes the player count, the line count and a date callback of player and line. The header then needs cScore.h, mCustomize.h, mScoreFile.h, QFile, cstdlib and functional. I'm using a callback rather than a format-string parameter because this file's date depends on both the player and the line, and on the captured `now` and `form`. The abort check goes into the helper, so both benchmarks now stop on a bad write. The gWritten guard stays here. A check should confirm that the files are byte-identical to what was written before.